When a PostScript report cannot be written at the end (for example, the disk is full), the user gets no window message and no reason; only a refused file at the start is explained. Both failures should show the path and the writer's reason in the window.

Today the document state keeps only a refusal reason, set when plopen rejects the file and read through PsRefusalReason. plclose gets its reason from zv::files::ReplaceFile into a local string, prints it on stderr and drops it. So the report's Write can only return -1 when ps_endplot fails, and no popup appears. Write also keeps composing after a failed ps_iniplot and still calls ps_endplot afterwards. I will turn the refusal field into a general fileFailure field. plclose will clear it and fill it on a failed write. The header accessor becomes PsFileFailureReason, and its comment covers both cases.

In Write, a failed open will return at once, without composing. A shared helper will build the popup from kOpenErrorFormat or kWriteErrorFormat plus the reason. It shows the popup only when there is a front end, because stderr already carries the message. The results-file writer gets the same split between "opening" and "writing" messages. Tests should pin down these things. A refused file composes nothing. A failed close shows the write message with its reason. A successful run leaves the reason empty, since both ps_iniplot and plclose clear it first.